cp and more read image files whole runs at a time, while the stream tests only exercise reading with fs_fread. Nothing checks that the run path delivers the same bytes and errno and ends the same way on empty, zero-length-extent and damaged files. The run path needs the same coverage as fs_fread.

The test fixture already has a read_all helper that reads a file through fs_fread in fixed chunks and reports the stream's osize. There is no helper that reads the way cp and more do, looping fs_next_run and fs_read_run until either one gives up. So I am adding a sibling helper, read_runs. It opens the file with fs_fopen in "rb" mode and appends each run's r.bytes bytes. It stops when fs_next_run returns false or fs_read_run returns null. It also returns osize, so a test can compare it with read_all. As read_all does, it returns a marker string if the open fails.

The test should run both helpers over the same set of files: empty, a plain three-extent file, zero-length extents, and damaged extent tables. The damage covers a broken invariant, a long extent, an extent past the image, and negative or short extent counts. For each file it checks that the bytes and fs_errno match. The raw osize values can differ, because osize counts every call that meets the end. So the test only compares whether each osize went past st_size.